Every chat line recorded by the analysis store copies its location text into the arena, even though a log names the same handful of places over and over. Big logs therefore spend memory on thousands of identical location strings, and each chat entry is bigger than it needs to be. Store each distinct location once and shrink chat entries. A malformed log where every location differs must still work.

Today RecordVoiceChat and RecordTextChat both call texts_.Keep on the text and on the location, so each chat adds a fresh arena copy of a location string that is nearly always one already seen. I'll route locations through a helper that first looks the string up in an unordered_set of views into the arena. On a hit it returns the kept view; on a miss it copies the string once and records it. The set holds views into texts_, so it must be cleared in Reset next to texts_.Clear(), or it would point into freed text. The chat text itself still gets its own copy, since lines rarely repeat. ChatEntry also wastes padding: IsTeam sits after the two views, so moving it beside Player brings the entry from 48 to 40 bytes, and the brace initialisers must follow the new field order.

One edge case is a malformed log whose locations are all different, which would grow the set without limit. I'll cap it at kLocationsKept (4096). Past the cap, new locations are still copied and returned but no longer entered in the set, so behaviour stays correct and only the saving is lost. Tests should check that two chats with the same location get views with the same data pointer, that the location reads correctly past the cap, and that Reset followed by new chats works.